The hidden-menu test that checks each held window's record is written before the window is hidden, and kept until it is shown again, only ever runs against the registry. Settings can also live in a settings file, and there the same promise matters just as much. If a copy is killed while windows are hidden, their records must already be on disk, or those windows are lost. Please have this test cover both stores. In the file case it should confirm that the records are really in the file on disk at every hide and show, not merely held in memory.

Today `EveryWindowIsStoredBeforeItsHideAndUntilItIsShown` sets up a `RegistryKeyGuard` and a `HeldWindowStore` on one registry path. It hooks `store.Sync(m_menu)` as the menu's change handler and hides and shows four targets, one of them owned. At each change it records whether `StoredNow` finds the window among `g_store->Load()`. In the registry, `Load` reads what is really stored. With a file-backed settings store, though, the store can answer from memory. A record that only sits in memory would pass that check even though a killed copy would lose it. So for the file case, `StoredNow` has to look at the file itself.

I'll give the test file two globals, the file path and the root key it stands for. When the path is set, `StoredNow` takes its records from a new helper that reads the settings file directly. The helper uses `ReadWholeFile` with `kSettingsFileMaxBytes`, parses the text with `ParseIni` under the root, and finds the `\Held` key with `FindIniKey`. It keeps each non-empty `REG_SZ` value that `UnpackHeldRecord` accepts. If the read fails, the text stays empty, no records come back, and the check fails. That is the outcome I want, because an unread file would mean nothing is known to be on disk. When the path is empty, `StoredNow` behaves as before.

The test body becomes a loop over "registry" and "Veilbox.ini", with a `SCOPED_TRACE` so a failure names its store. Each pass makes a fresh `RegistryKeyGuard` and `TempFolder`. In the file pass it makes a `Veilbox.ini` in the folder, fills the globals, and installs a `FileStore` on that file and the same key through `UseSettingsStore`. After the pass it calls `UseSettingsStore(nullptr)` and clears the path, so later tests see the registry again. The body itself moves into a fixture member, `CheckStoredAtEachHideAndShow(path)`. It needs `Target` and `m_menu`, and a member is cleaner than a lambda capturing the fixture.

Running the body twice in one fixture instance has a catch: the menu still holds the first pass's entries and targets. At the end of the body I'll call `m_menu.ReleaseAll()` and expect `m_menu.Create()` to succeed, so the second pass starts from the menu as `SetUp` made it. The store is still cleared and the change handler dropped before that, as now. The closing `HeldWindowStore(path).Load()` goes through whichever store is in use. In the file pass that is the installed `FileStore`. The per-change check against disk is the stronger one, so I'll leave the closing check as it is.

There is one dependency to watch. The file store is getting stricter about files it could not read whole: it will not replace them. The temporary `Veilbox.ini` has to be readable from the start, or every write would stay in memory and the test would fail for a reason unrelated to hiding. I need to check what `TempFolder::MakeFile` writes. It probably makes an empty file, which should read fine.

What the test should pin down for both stores is this. Every change in `g_changes` is marked stored, in the expected hide/show order. Afterwards exactly two records remain, `first` and `last`, and `last` keeps index 2 across the gap left by the shown window. In the file pass, "stored" has to mean present in the file on disk at the moment of each hide and show.